A mouse with a loose connection, or one whose node we are not allowed to open, can appear and vanish a hundred times a second, and every time it writes its attach, removal or "Permission denied" line to the log. That floods the log and buries everything else. After the first line of each kind, repeats should stay quiet until an interval has passed, and then the next line should say how many were held back. The device registry should also not keep anything from devices that have gone.

Today the device layer probably writes each attach, removal and open failure straight through the plain log call, so a device that flaps produces one line per event without limit. The logging side now has a topic-keyed repeat filter. It is driven by a clock that tests can replace through setLogClock. The first line for a topic goes out. Later ones within kRepeatInterval are counted. The first line after the interval carries "(and N more like it since)". The device layer's attach, removal and permission-denied lines need to go through logRepeating with sensible topics.

The topic choice is the delicate part. It cannot include the per-plug DeviceId, or every plug would be a new topic and nothing would be held back. It must still tell apart the two hidraw nodes of a QR-350, since those are two devices and each deserves its own line. Keying on name, node and kind of message should give that. The repeat filter is capped, which covers a device that comes back under a new name each time.

The test uses a FakeClock, runs 100 come-and-go rounds, advances by exactly kRepeatInterval and runs one more. I expect four QR-350 attach lines and four removals (two nodes over two rounds), two permission-denied lines, and five summary lines each saying 99 more. The denied QR-460 should not produce a removal line. The clock must be reset afterwards. Separately, the registry test should pin down that devices() holds only current devices and that registering an id that was never attached is refused, so a flapping mouse cannot grow the registry either.